The node runs without any peer-to-peer networking. The RPC server is started with no peers, so peer-count and peer-info calls and transaction or block relay through RPC have nothing behind them. The miner cannot wait for initial sync or announce blocks. The node should start its peer server and hand it to RPC and mining.

Today RPCNode::Start takes an rpc::PeerNetwork pointer, and the run loop passes nullptr. That pointer goes straight into rpc::ServiceDeps. Now that the node starts a real network::PeerServer, something has to adapt it to the interface the RPC methods expect. I could have the caller build the adapter and keep the current signature. I would rather have Start take the network::PeerServer pointer directly. It wraps the server in a small PeerView, which maps GetPeerInfo entries into rpc::PeerSummary and forwards the broadcasts, and RPCNode owns that view in a peers_ member. That keeps the RPC view an internal detail of the RPC setup. A null server still leaves peers_ empty, so the service receives null as before.

The header comment has to say that the server must outlive serving, because the view holds only a reference. The run loop starts the peer server before RPC, registers its cleanup, and stops it after the RPC server. The mining hooks gain sync wait, block and transaction announcers, and peer height. Spawned test nodes need their own P2P port, probably bound to port 0. A test should check that peer count and peer info through RPC reflect the server.